When a fire combination fails its table check, the program reports only that the combination is not met. It does not say which field fails or why. The cause could be too small a width or axis distance, a reinforcement ratio at its limit, or a design code that has no fire tables. The engineer needs the failing field, the reason, and the required and present values in order to fix the column.

Today CResultBrandschnittgroessen stores rows such as Kote, N, minB, minDeck and As only when a fire record is OK. A failing record carries nothing but OK = 0. The report can therefore add just one anonymous "fire not met" entry per combination. I am giving the record failure columns: FeldNr, Grund, erfB, erfA, vorhB, vorhA and Grad. The calculator fills them with one entry per field and reason. Reset has to clear these columns together with the existing ones, and serialization has to carry them. Next to StrutFailures I am adding a flattening helper. It walks every non-OK record and turns each FeldNr index into a flat entry that carries the LK, System and Typ of its record. The reporting code can then match entries back to combinations instead of reading the raw columns itself.

The columns could end up with different lengths, for example from an older stored record. So every value read checks the index against that column's own size and falls back to 0, or to a reason of 0, rather than indexing blindly. The loop is driven by FeldNr, so a failing record with no fields yields no entries. The caller still reports such a record once per combination. A test should check that only non-OK records contribute, that the entries keep record order, that their LK/System/Typ tags are correct, and that short columns read as zero.